A script can build a text of any size. A loop that doubles a variable on each pass reaches gigabytes within a few dozen cheap passes, long before the statement or time limits step in. Event text and alias parameters arriving from outside are not bounded either. I want every text a run builds, whether expanded parameters, joined pieces or condition operands, capped at a fixed size of about a megabyte. A run that would exceed the cap should halt, and the statement building that text should have no effect. Handlers should behave like aliases. Separately, resetting to default limits should lift every bound again.

The engine bounds a run by statement count and by duration, both set through SetLimits. A loop with no exit also stops after a fixed number of passes: `while (1) { inc %n }` leaves %n at 10001. None of these bounds looks at how big the values are. A line like `set %x %x %x` roughly doubles %x each pass, so memory explodes within about twenty statements, long before maxStatements or maxDuration can react. The fuzz harness runs hostile scripts with a 4000-statement limit and a two-second duration limit, so it is exposed to exactly this growth. So is anyone embedding the engine.

I want one fixed ceiling on text length, an internal constant that the tests can read. Every place that produces a text during a run should check against it: expanding a line's words, joining with `$+`, expanding condition operands, and the event text bound to `$1-` in handlers. I prefer halting the run to truncating the text. Truncation would quietly change what a script means. A halt matches what the other limits already do: the run stops and the host sees nothing further. The check has to happen before the value is committed. In the `pair` alias, an oversized `$1 $+ $2` must leave %p as it was, and `echo set` must not run.

The boundaries need exact cases. A parameter of exactly the ceiling passes and one byte more halts. Two halves that add up to the ceiling pass, and one extra byte halts. In the condition `$1 $1`, the operand is 2a+1 bytes long, so (max−1)/2 fits and one more does not. For the growth loop, %x starts at "ab" and becomes 3·2^k − 1 bytes after k passes. After 18 passes it is 786431 bytes, and the 19th pass would pass 1 MiB, so the ceiling is probably 1 MiB. That gives `echo 18 786431` from a follow-up alias and no output from `grow` itself. The halted run keeps its global writes up to the halt, which is why %n and %x are still readable afterwards.

Handlers come through OnText and not RunAlias, so they need their own test. An incoming message longer than the ceiling has to produce no host call. A short message after it must still echo normally, which shows the halt leaves no lasting state behind.

I also want the default limits pinned down, since the tests depend on `SetLimits({})` meaning "no statement or duration bound". With defaults, `cap` reaches 10001, a nested 150 by 150 loop reaches 22500, and a text handler reaches 10001. With maxStatements set to 150, all three halt silently. Resetting to `{}` must bring back the full counts, so any leftover state from a lower limit would show up as a failure.

The text ceiling is not the only size bound I'm adding. The timer store gets its own byte budget, and that has its own test elsewhere. Both tests here sit next to the existing Limits test and use the same Fixture. A small helper reduces long host calls to a prefix plus their length, so a failure doesn't dump a megabyte of output.